The language server's initialize reply should tell the client who it is: the server name "olvex" and the build version, so editors can show it and bug reports can say which build misbehaved. The capabilities it advertises should stay as they are: rename is offered only when the client supports versioned document changes. The capabilities should be spelled out where the backend answers initialize, so they are easy to read and change.

Today Backend::initialize scans the workspace and then returns protocol::InitializeResult{document_changes}. The protocol type is built from that one flag and probably fills in its own capabilities. So the protocol layer decides what the server offers, and nothing in this path sets server_info. I'd rather keep the protocol structs as plain data and let the backend state its features. I'll add a helper in an anonymous namespace in this file that fills ServerCapabilities. It sets full text sync with open/close and save, hover, completion triggered by "$", "@", ":" and ".", definition, references, document highlight, document symbols, formatting, and workspace folders with change notifications. It sets rename_provider with prepare support only when document_changes is true. It also sets server_info to "olvex" and VERSION from version.hpp.

I still need to check what the old constructor advertised, so no capability is silently dropped or added. The bool constructor probably becomes dead and should go. A test should send initialize with and without documentChanges. It should check that renameProvider appears only in the first case, that serverInfo carries the name and version, and that the trigger characters come out as expected.